The sync app opens only a bare dialog built from its template, with no behaviour behind it. Starting the app should bring up the real main dialog: translated text for the user's locale, message boxes for prompts and errors, and access to saved files on disk.

Right now RunSyncApp registers the window classes, builds a plain DialogWindow from MainDialogTemplate() and runs it modally. Nothing is translated, nothing can show a message box, and nothing touches saved files, so the window does no real work. I want the entry point to assemble the real pieces. It should select the catalogue from DefaultLocaleFolder() and the environment's locale variables before any text is drawn. Then it builds a SystemBoxes presenter wrapped in MessageBoxes, plus a SaveFileSystem, and hands these to MainDialog along with MainWindowFiles::Default() and default MainDialogParts.

MessageBoxes needs a parent window, and that window doesn't exist until the dialog is created. I expect MainDialog to register itself as the boxes' main window once it has one, and I'll leave a comment here saying so. That still needs checking. Translated strings can hold plain newlines, and edit controls want CR LF. So setControlText now runs text through WideWithCrLf, which adds a CR before any LF that lacks one. A test should pin that conversion: a bare LF, an existing CR LF, and a leading newline.